Painting the Gantt chart on screen is slow when many bars carry note text. Every repaint lays out and draws each bar's text again, even when nothing about that bar has changed. Scrolling, dragging and other frequent repaints feel sluggish as a result. The screen should look exactly as it does today but repaint faster, reusing a bar's finished inside when its text, size, colours and strike-through are unchanged. Printed output and high-DPI pictures must stay pixel-exact, with text drawn in place there as now.

Today the painter's drawBar takes the bar's colours, sets the text colour and works out whether the bar is struck through. It then prepares a font, a strike-through copy when needed, and lays the note text out inside the bar. It does this on every paint for every bar. The inside of a bar is fully determined by the note, the inner width and height, the background and text colours, the struck flag, the font and the ellipsis setting. Identical insides are therefore rebuilt over and over. The screen path in ctlGanttPrivate calls GanttZeichnen through drawScene, so that is where a store of finished insides can be handed in.

I pass an optional GanttBarCache pointer through GanttZeichnen into the Painter. drawBar asks it for an image keyed on those inputs, blits it at the bar's top-left plus the line width, sets the back colour as the normal path would, and returns. The cache is only adopted when the paint device is a QImage with a device pixel ratio of exactly 1 and a font is set. On a printer or a HiDPI image, glyph edges fall on other device pixels, so a pre-rendered bitmap would not match. There the existing in-place drawing stays. A bar whose inner width or height is not positive skips the cache and takes the ordinary path. If the cache returns null, the old code runs too. GanttBarCache::source gives the part of the image to copy, so the cache can hand back a larger stored image.

Elsewhere drawScene passes &barCache, and paintView loses its offscreen flag because paintToImage now draws straight onto its target. paintToImage can render at a device pixel ratio other than 1, and the constructor check keeps such pictures off the cache. Callers that pass no cache keep today's behaviour. Changing settings through applySettings probably has to invalidate cached insides when the font changes. The font is part of the lookup, though, so a stale entry should just miss.

A test should paint the same scene with and without a cache into a ratio-1 RGB32 image and compare the two pixel for pixel, including struck and elided bars. It should also check that a ratio-2 image and a non-image device never consult the cache. A repeated paint should reuse entries rather than grow them.